A connection can hang with no end. When the server keeps sending a trickle of bytes inside a unit that never finishes, no awaited answer ever arrives, yet neither stall rule fires. The connection should end once an answer has been awaited too long, even though bytes still come in. The log should say plainly that this is why.

Today the engine's stall callback picks its log text with a two-way ternary. Stall::Unanswered gets the keep-alive message, and everything else gets the unfinished-unit message. The stall watch is gaining a third reason, AnswerOverdue. It fires when an answer awaited since the request was written has not come within kAnswerMostMs. Under the ternary, that case would be logged as "a unit begun and nothing received for a minute". That is false, because bytes did arrive. So I need a distinct message for it.

I'll move the text choice into a small helper, stallText, that switches over every Stall value. The compiler can then flag a missing enumerator. UnitUnfinished falls through to the return after the switch, so the function always returns something. The failure path stays as it is: fail(kStalled, LinkFailure::Quiet) after the log. The watch's own tests cover AnswerOverdue. The engine-level test should check that a server pushing a trickle without finishing an answer ends the link.